The quote downloader accepts some HTTP answers it should reject, and it rejects one kind it should accept. Today a 200 answer whose body is chunked (Transfer-Encoding) is stored as if it were plain bytes. So is an HTML error page. A header carrying two different Content-Length values is resolved by taking the first one. And a "100 Continue" that comes before the real answer makes the download fail. Each wrong acceptance stores garbage as a quote.

Right now parseResponseHeader keeps the first Content-Type and the first Content-Length and ignores every other field. A repeated Content-Length is silently dropped, and Transfer-Encoding is never looked at. That means a chunked body, with its hex size lines, gets written to the file, and a text/html page answered 200 passes as long as it has a length. I'll accept repeated Content-Length fields only when their text is the same. If they differ, the body's end is unknown, and I report ConflictingContentLength. Any Transfer-Encoding at all gives TransferCoding, and that check comes first so a chunked body that also carries a length still fails. For HtmlPage I compare only the media type, cut at ';' and trimmed, without regard to case, so "TEXT/HTML; charset=utf-8" is caught. I don't reject it on the status code alone, because the proxy's 500 page is already refused through isSuccess.

The interim answers belong in HttpDownload::acceptHeader. The status code is still set when the fields have a problem, so the loop can ask isInterim(). That covers 1xx except 101, since we never asked to switch protocols. The loop drops each interim header, along with its blank line, from m_headerBuffer and searches again from 0. Headers split across pieces must still work. The count is capped at kMaxInterimAnswers and reset in Ouvre_Connect, so an endless string of them can't keep the attempt alive. Tests should cover equal duplicate lengths, one and two interim answers split across pieces, and failures for differing lengths, chunked bodies with and without a length, HTML answered 200, 101, and 17 Continues.